Saving files gives no way to verify them afterward. When the save settings ask for hash manifests, the save should record checksums of each file as it is written and leave manifests at the destination. A failure to write them should be reported to the user, not silently dropped.

Today SaveFlow::Save starts a worker thread that builds an Extractor and a SaveRun, runs it, and then tells the saving dialog to finish. Nothing watches the bytes as they go out, so any hash choices in the settings have no effect. The extractor probably already exposes an observer hook, so hashing during extraction avoids a second pass that rereads every file. I plan a static HashLog helper that turns the settings' hashes flags into a list of HashKind values and returns null when none are set. Hashing is then opt-in, and an unset observer stays the no-hash path. Save hands that log to the extractor as its observer.

After the run, if there is a log, a second helper, WriteManifests, writes the manifests. On error it uses the prompter to show "The hash manifest could not be written: " plus the reason. The log is owned by a unique_ptr on the worker's stack, so it outlives the run. Calling the prompter from the worker thread probably matches how the extractor already uses it, but I still need to check that. Tests should check that no log is made with every flag off, that the kinds follow the flag indexes, and that a failed write shows the message.